The code swap tests and the renumbering tests each open their own database handle on the temporary file and keep it open. The swap and renumber functions under test then open the same file again by its path. The shared fixture helpers (filling rows, reading rows, snapshotting every table) are tied to that long-lived handle. The result is a second connection held across the very operations whose rollback and file-level behaviour the tests check, and helpers that read differently from how the code under test sees the file. The fixtures should work from the database path alone, so the tests observe only what actually reaches the file.

Today each test in the swap suite builds a TempMdb, declares a Db, opens it on the file that t.create() returns, and passes that handle to fillWithGaps, rows, meaning, everything and firstTwo. Raw SQL goes through run, which asserts on db.exec. The swap itself is called with t.path(), so it opens its own connection. While it runs, the test's Db stays open on the same file. Some tests then compare readFileBytes of that file, or check everything(db) against a snapshot taken before the call. Both comparisons are made through a connection that has been open the whole time, which is probably not what these assertions mean to measure.

I want the helpers to take a path and open the file only for each statement. The shared fixture header switches to the path-based reader and executor in the support rows header: rows iterates queryRows and joins the columns with "|", showing NULL as "-", and run is replaced by execSql. A thinner alternative keeps the Db and just closes it before each call under test. That would mean reopening it at scattered points and still tying every helper to a handle, so the path is the cleaner currency. In this file the change is mechanical. db becomes a const QString holding t.create(), firstTwo takes const QString&, and the two run calls become execSql. One of them is the CREATE TRIGGER that forces an abort.

Some behaviour moves out of the header and has to live elsewhere. The old rows did EXPECT_FALSE on the statement failing, run asserted success, and the header defined PrintTo for QString. I still need to check that queryRows and execSql report a bad statement loudly rather than silently returning nothing, and where the QString printer now lives. Otherwise a typo in fixture SQL could make before/after comparisons pass trivially. The renumbering tests use the same helpers, and their failWrites also takes the path now. That file may still need the Db header directly, since the fixture header no longer brings it in. On the production side, the five-digit check and the zero-padding are being shared, with isSwappableCode and numberOf built on one check. That is a separate concern from this file.

The tests keep asserting the same things. A swap leaves every reference meaning the same entry. A refusal or a forced failure leaves everything(db) and the file bytes unchanged. A taken temporary code is refused. The only difference is that no outside connection is held open while the function works.